When the link port cannot be bound, the user sees only "Winsock error!", with no port, address or cause, and the session does not pass that failure on. A login check that cannot bind fails with no reason at all. The login check also accepts any datagram that arrives on its socket, wherever it comes from. Bind failures should name the address, the port and the cause wherever they happen. A login should count only when it is answered by the configured unit.

Right now `Link::start` deletes the socket and emits the fixed "Winsock error!" on its error signal. `Session` has no connection to `Link::socketError`, so whether that text reaches the user depends on some other listener. `LoginCheck::checkLogin` binds its own `QUdpSocket` on the same `m_state.bindAddress` and `m_state.port`. If the bind fails it deletes the socket and emits `finished(false)` on the next turn of the event loop, and the reason is lost. `LoginCheck::poll` reads every pending datagram. Anything with 'R' as the second byte and a valid frame gets checked, even if it came from another sender.

I want one format for the message, so both places build it with a shared static helper on `Link`. It keeps "Winsock error!" as the first line and adds the port, the address and the socket's error string. The error string has to be read before the socket is deleted. `Session` connects `Link::socketError` to its own `error()`, so a bind failure goes out through the session's usual error path. `LoginCheck` cannot report through a bool signal, so it keeps the text and exposes it through an accessor. It clears the text after a successful bind so an old reason does not linger. Whoever shows the outcome of the login check probably needs to read that text, and that code still needs a look.

In `poll`, a datagram is skipped unless its sender port equals `m_state.port` and its sender address equals `deviceAddress`. I compare addresses with `TolerantConversion` so an IPv4-mapped IPv6 sender still matches. Tests should check two things. A port that is already taken should give a message that contains the port and the address. An 'R' datagram from a different port or host should leave the check waiting.